The compare command reports MSE and PSNR only the way the old desktop program computes them. Those figures are not what most papers report. For two identical images, PSNR comes out as a finite 108.131 rather than infinity. 8-bit bitmaps are refused outright instead of being compared by their colours.

I want every pair to also carry the conventional figures, per-sample MSE and PSNR, in the text table, CSV and JSON. The existing numbers should stay exactly where they are. I also want 8-bit bitmaps accepted. This would let results be compared with the literature without breaking anything that reads today's output.

Right now a compare line carries one pair of numbers. In JSON they are "mse", "psnr", "mse_text" and "psnr_text", and the object closes straight after psnr_text. The text table ends with the MSE and PSNR columns, and CSV ends with an empty error field. A one-byte difference in a 4×4 image gives 0.0625 and 60.172. Identical images give 0.000 and 108.131. The MSE is summed over the three channels rather than averaged per sample, and identical images get a capped PSNR. An 8-bit original or manipulated bitmap currently produces the "format pixel 24 bit" error, both as a pair result and as a failed original.

I will not change the existing numbers, because people already compare them against the desktop tool. Instead I will append a second, conventional set after them. In JSON that set is a nested "standard" object. Nesting keeps it from colliding with the existing "mse" and "psnr" keys, and leaves consumers that read those keys untouched. In CSV the new columns follow the error column. In the text table they become a trailing "PSNR (per sample)" column. Putting them first would shift every existing field, which is worse.

The standard object holds per-sample mse and psnr, ssim, identical, peak, changed_samples and max_abs_diff. For the one-byte case it reads mse 0.020833333333333332, a third of the legacy 0.0625, and psnr 64.94321598243498. It also has peak 255, one changed sample and a max absolute difference of 1. For identical images the true PSNR is infinite. JSON has no infinity, so psnr is null there, identical is true, and the text and CSV forms print inf. Ssim is null in every case these tests cover. The text column follows the numeric locale like the other columns, so Indonesian shows 64,943 and the Arabic-locale case keeps its own separator. "inf" is written the same everywhere.

Accepting 8-bit bitmaps means decoding the palette to colours before comparing. Then abu8.bmp produces a real result with an mse field and no error. The CSV test can pin that its desktop MSE equals three times the per-sample MSE. The empty-file case still has to raise the 24-bit message, so kosong.bmp stays in the failed-original list and abu8.bmp leaves it. The study fixture used an 8-bit file to provoke an error, so it needs a different odd one out, a wider image that hits the size-mismatch message. The summary line counts in the text table probably shift as well.

The tests in this file have to move from ends_with to find, because the old endings are now followed by more fields. The exact text lines get the extra padded column. The separator cases gain the per-sample figure in each locale. The JSON test pins the start of the standard object for both the identical and the one-byte pair, checks that abu8 yields numbers rather than an error, and leaves the size and missing-file errors as they are. The memory test only needs the standard object to begin after psnr_text.

Error rows in CSV must stay rectangular. A refused pair should have as many commas as the header has. The header text should come from one shared helper so the study and batch tests do not each spell out a growing column list.